The start page preview shows the selected picture exactly as it is stored on disk. A photo with an EXIF orientation tag therefore appears sideways or flipped, even though the run outputs it upright. The preview should show the picture upright, the way the run will convert it, so users see what they will get.

In StartPage::ShowSelectedEntry, when the StartPreview option is on, the selected entry is loaded with LoadPictureFile into a Bitmap and turned into a QImage for preview_. That call decodes the pixels and ignores metadata, so orientation is never applied. The conversion run does apply orientation; its tests check that every orientation comes out upright. The preview and the output therefore disagree for any photo whose orientation is not 1. I could rotate the QImage here by reading the tag myself. It is cleaner to call the same upright-loading path the run uses. Then the two cannot drift apart, and the page does not need its own EXIF parsing.

The upright loader takes a scratch Bitmap alongside the picture, so I will declare both and include metadata/upright_loading.h instead of imaging/picture_loading.h. Failure handling stays as it is: a bad load leaves shown null and no picture is set. A test should check that a preview of a rotated-orientation JPEG matches the upright dimensions, and that a file without EXIF previews unchanged.